The test nginx server can only present one certificate: a self-signed one for localhost and 127.0.0.1. That makes it impossible to check that the client actually verifies server certificates. Tests need servers whose certificates should be refused: one that is self-signed, one issued for a different host, and one that has expired. They also need a server whose certificate the client trusts, so that ordinary HTTPS tests keep passing. Each test should be able to choose the certificate kind when it starts the server, and the certificate files should still be created only once per process.

Today `SelfSignedCertificate()` uses a single `std::call_once` to create one certificate in a `TempDir`. It runs `openssl req -x509` with a prime256v1 EC key and a subjectAltName of localhost and 127.0.0.1. `NginxServer::Start` uses that certificate unconditionally and copies any openssl failure into `error_`. So there is one certificate kind for the whole process. Once the client starts refusing certificates it cannot verify, that self-signed certificate becomes one of the cases to test rather than the one everything runs on.

I'll let `Start` choose the certificate from `options.certificate`, which is an enum on `NginxServer`. It has four kinds: self-signed, wrong host, expired, and probably a trusted default. Every kind except self-signed is signed by a test CA whose files arrive as `TVX_TEST_CA_CERT` and `TVX_TEST_CA_KEY`. The build still needs to be checked: it must define these and make the client trust that CA. The signed kinds start from the same EC key options. `openssl req -new` writes a request, then `openssl x509 -req` signs it with an extfile that holds the subjectAltName. The wrong-host kind names other.example and 192.0.2.1. Every other kind keeps the loopback names, so I'll keep those names in one constant.

For the expired certificate, I'd rather not use faketime or a backdated CA database. Passing `-days -1` makes the certificate end a day before it begins, so it has expired as soon as it exists. The openssl version on the test machines still needs checking to confirm it accepts a negative value. Each signed kind gets its own serial, 1000 plus the enum value, so the kinds issued by the same CA never share one.

Caching stays per process, but now per kind. I'll use arrays of `once_flag`, `TempDir` and result objects indexed by the enum. Each kind gets its own directory because the file names inside are fixed: cert.pem, key.pem, openssl.log, request.csr, extensions.cnf. `kKinds` has to match the number of enum values, or indexing goes out of range. The old `Certificate` struct has to be renamed to `CertificateFiles`, because `NginxServer::Certificate` now means the enum. `Configuration` changes to take the new struct.

Errors have to stay readable when there are several openssl steps. A small `run` lambda puts the openssl path in front of the arguments. It only runs when no error has been recorded yet, and the error message names the subcommand that failed and includes the log. If writing the extfile fails, that is reported the same way. The later x509 step is then skipped, so the first real cause is the one `Start` reports.

The tests that use this should go through each refused kind in turn. For each one, the server must start, the client must fail, the log must contain the refusal line for 127.0.0.1, and nginx's access log must stay empty, which shows that no request was sent. In the mirror and size-check tests, a refused certificate should count as failed attempts on that mirror and fall through to a good server. That good server uses the default options, so these tests also show that the trusted kind is accepted.